The C++ sources no longer match the project's formatting style. In this tray icon file, several one-line member functions keep their bodies on the same line as the signature. The code should be reformatted so it passes the formatter check cleanly and future diffs show only real changes.

In QtTrayIcon, setIcon, setAccessibleName, setVisible and isVisible each put their whole body on the signature line. Other files in the tree also drift from the formatter in small ways: include order, line breaks in long argument lists, and stray blank lines. That suggests the code was edited without running the formatter, or that the style settings changed. The simplest fix is to run the formatter over the tree and accept its output, not to fix each spot by hand. That keeps every file consistent with one configuration.

In this file the formatter only breaks each short function body onto its own lines. Behaviour is untouched: each function still forwards to icon_ in the same way. No test needs to change except in layout, since nothing can be observed at runtime. The check that matters is that a formatter dry run on the tree reports no differences afterwards, and that the build and existing tests still pass.